In the Add a Game dialog, each number box (choices, lowest and highest number, the two PowerBall limits) is followed in tab order by its own up/down arrow. That doubles the keyboard stops. Up and Down only step a number when the arrow has focus, not the box itself. A screen reader hears the box as a bare edit field with no name, and hears the arrow separately. Each number box should instead be one stop. Up and Down should step it within the arrow's limits. A screen reader should announce its label's text, its value and that it is a spin button.

Today the dialog gives every number box and every UpDown its own focus stop. Tabbing from Cancel visits LowNum, then UpDownLow, then cmdSave, HighNum, UpDown1, and so on. The captions test walks 14 stops. The old "keys on a focused spin button" row needs two Tabs to reach UpDownLow before Up, Up, Down lands the lowest number on 2. For the box itself, the test records only its text property, "1" or "50". That hides the fact that the box was placed with an empty accessible name. The arrows were named "Lowest Number up/down" and similar, so that a screen reader could at least tell an arrow from its box. That is a workaround for having two stops where there should be one.

What I want is one stop per number. The box takes the focus, Up and Down step it, and the arrow stays a mouse control beside it. The box should be heard the way a native spin box is heard: its label's text as the name, its current value, and the spin button role. It should also carry a label relation back to the caption, so the reader says "by Lowest Number". That means the captions must become the boxes' buddies, and the boxes must take their name and tool-tip from the caption. In the dialog code the labels are now kept in an array and handed to the number-box builder for that reason. MyGames gets the same treatment, named and labelled by "Name of New Game". The cleaner route is to keep the QLineEdit and the existing UpDown limits rather than swap in a QSpinBox. The catalogue can hold numbers beyond the arrow's range, and the tests already pin the arrows' behaviour there. The role and value probably have to come from a custom accessible interface for the box; I still need to check how that is wired.

The limits are the edge case to get right. The arrow's rule is that Up lowers a number above its limit to that limit, and Down raises one below it. A key pushing further out leaves the number alone. The keys must follow exactly the same rule, so they should step through the UpDown rather than adding one to the text. With the Odd game loaded (9 choices, -2 low, 150 high), Down on the low box and Up on the high and choices boxes must leave 9, -2 and 150 unchanged. A fresh game's choices going Up twice must stop at 7.

In the tests, the old single-stop row becomes "Up and Down on a number". It uses one Tab to LowNum, then Up, Up, Down, giving low 2 with focus still on LowNum. A second row tabs four times to ChoiceNum and presses Up twice, expecting 7 and not 8. A third row does the beyond-the-limits walk with keys on the Odd game and ends on ChoiceNum with the values untouched. That mirrors the existing spin rows, so the key path and the mouse path are held to the same rule.

The captions test should stop reading widget text for the focus stops. It should ask the accessibility layer instead. For each of the 9 stops, it takes the interface's Name. If the role is SpinBox with a value interface, it appends the value and "spin button". It then appends " by " plus each Label relation's name. Buttons are then heard without their ampersand, "Cancel" and "Add and Save New Game ". The nine expected stops are MyGames, cmdCancel, LowNum, cmdSave, HighNum, ChoiceNum, PowerLow, PowerHigh and IsPowerBall. No UpDown appears among them.

The remaining captions, the labels and the hidden edit buttons, still go through the helper. It now only needs the text property, since the accessible-name fallback was there for the focus stops. The comment above the test should change too. It now describes what a screen reader hears rather than "spin buttons named as their boxes".